Hot or pressed buttons in a skin show light corners: where a masked picture's corner lets the parent through, such as a rounded button, the section's fill still paints there. The fill should stay out of those corners. Covering this needs a new section in the shared test skin. That moves the lines of every fixture built on it, so the skintool tests that quote a fixed line number in their error messages must keep matching.

The skintool error-message tests expect "line 40" in two places: the dangling-reference message for dangling.skin and the BORDERSMASK message for borders.skin. Both fixtures append their own section right after the test skin's options, so the line they report depends on how long TestSkin::options() is. I am adding a masked section over a black fill to those options so the corner fix can be tested, and that pushes the reported line down. With the number written out, both rows break for a reason unrelated to what they check.

I could change 40 to the new value, but the next edit to the test skin would break it again. Instead I derive it from the options themselves: count the '\n' characters in TestSkin::options() and add 3. The options use "\r\n", so each line still counts once. The 3 is probably the blank separator, the fixture's section header, and the offending key line. I still need to check that against how the fixtures build their text, and that the formula gives 40 for the old options. I compute the value once as a string and splice it into both expected messages, with the rest of each message unchanged. The tests should confirm that both messages still match exactly with the longer test skin.